Best-quality stretched variants still land drum hits a few milliseconds off their place, up to about 4 ms when slowed down. Today the lead we compensate is measured from a single kick at one fixed position. The phase vocoder scatters attacks by up to about its hop depending on where a hit falls against it, so one probe can land anywhere in that spread. It also cannot handle settings where attacks come out late. Hits should land within about 2 ms, or 3.5 ms an octave down, at every tested speed and pitch, so stretched loops stay tight against the grid.

Right now AttackLead renders a half-second probe with one synthetic kick at Rate/5. It finds where the output first reaches half of its global peak and takes the difference from the kick's nominal output position as the lead. That lead is clamped to be non-negative and cached per (Rate, Speed, Pitch). StretchBest then pads the front of the output by the lead and trims the end, and it returns the output unshifted when the lead is zero or negative. The problem is that the stretcher does not place every attack at the same offset. Where a kick falls against the hop changes its timing by up to about a hop. So a single measurement is just one sample from that spread, and compensating it can leave other hits off by nearly the whole spread.

I'll probe with several kicks instead of one: six, spaced by Rate*237/1000 after a first offset of Rate/10. A spacing that isn't a round multiple of any likely hop makes the kicks fall at varied phases against it. For each kick I look only at its own stretch of output, from half a spacing before its nominal place to half a spacing after. In that window I find the local peak and the first frame reaching 0.4 of it, so a loud neighbour can't set the threshold for a quiet one. The lower threshold picks out the onset a bit earlier on the rise, where it depends less on the envelope shape. I keep the earliest and latest leads and compensate their midpoint, not the mean. The midpoint is what minimises the worst-case error, which is exactly what the tests bound: it halves the spread's worst error.

I'm also removing the clamp at zero. At some settings the middle of the scatter may be late, and dropping that information just leaves a bias. StretchBest therefore needs a branch for a negative lead. There I render OutFrames minus the lead, which is longer, and erase the first -lead frames times Channels from the front, so the length still comes out at OutFrames. The positive path stays as before, inserting min(lead, OutFrames) frames of silence and resizing. I'm moving the OutFrames <= 0 check ahead of both branches so neither does arithmetic on an empty request. That check still returns a plain render.

Edge cases: the per-kick window clamps `from` at zero and `to` at outFrames, so the last kick's window cannot run past the rendered output. If a window is silent, the peak is zero and the search stops at the first frame, since every value is at least 0.4 of zero. That gives a meaningless lead, but the kicks are sized to fit inside `frames`, so this shouldn't happen in practice. The erase size needs a ptrdiff_t cast, which means including cstddef. The cache keying and locking are unchanged.

The other time-stretching path is being retuned alongside this, to shorter SoundTouch windows and a refit placement formula. The drum-loop timing test tolerances tighten to match, and I'll leave that work to that file.

For the Best-quality test, I'd move to per-setting tolerances. It should use 2 ms for half speed, an octave up, half speed plus an octave up, and double speed. It should use 3.5 ms an octave down, where the shifted kick's longer first cycles make the level crossing less precise. The test should still check that every onset lines up with its expected hit and that variants end at zero. Reporting the worst error in milliseconds keeps failures readable.